When a table is saved, a row whose name is left blank still yields an output variable, a bare ".TBL" entry in the database lists. Only named rows should produce a ROW NAME + ".TBL" output. Unnamed rows are unused, and they should not leave nameless variables behind.

AddTableOutputs walks project.Tables. For each line it scans the TYPE token and then the ROW NAME token, and it appends scan.ScanToken + ".TBL" to the Integer (or other) list that matches the type. Nothing checks whether the row-name token is empty, so every blank row in a table turns into a variable called just ".TBL". A new table probably starts with several rows that all have blank names, so even a table with one named row fills the lists with these junk entries.

The fix is to skip the line when the row-name token comes back empty, before building the name. I'm doing it here rather than filtering the lists afterwards, because this is the single place table outputs are derived. I'll also update the header comment so it says unnamed rows have no output. A test should build a table with only one named row, save it, and pin that the Integer list is exactly {"FLOW.TBL"}.